A job can now ask for its crop to take the output's shape (crop=output on line 1). The contact sheet ignores that. Each thumbnail's kept rectangle is still drawn from the crop in the source's shape, so for such a job the sheet outlines a different window from the one the run actually renders. The sheet is supposed to be a faithful preview of the crop. It should draw each frame's kept area exactly as a run of that job would cut it, in either shaping mode.

Today drawThumb computes the kept rectangle with computeCropRect(size.width, size.height, thumb.view). That is the plain source-shaped crop, and it knows nothing about the job. Elsewhere the run path (renderView, the frame producer, trackOf, cropRectOf) now goes through viewRect with a CropShaping built by cropShapingOf(job). So the sheet and the run disagree whenever the job sets crop=output with a usable output size. Even for an ordinary job, calling computeCropRect directly skips whatever viewRect does from zoom 100 up. The fix is to have the sheet ask the same question the renderer asks, not to copy the shaping logic.

I could pass the JobScript down into drawThumb. But drawContactSheet works on a SheetContent, which is already a flattened, job-free description. So I'll compute the shaping once in makeContactSheet with cropShapingOf(job) and store it in SheetContent next to source. Then drawContactSheet hands it to each drawThumb, and drawThumb calls viewRect(size, thumb.view, shaping). The sheet then needs render/frame_render.h in place of render/crop_rect.h. I should check that nothing else in the file still needs crop_rect.h directly.

Edge cases: when crop=output is set but an output side is below 1, cropShapingOf leaves outputShaped false, and the sheet falls back to the source shape just as the run does. frameSize(thumb, reported) still decides the size per thumb, so the shaped base is worked out against the real frame size. scaleToThumb stays unchanged.

A test should build a job with crop=output and an output aspect different from the source's. It should check that the kept rectangle for a zoom-100 frame matches viewRect with cropShapingOf(job), not the whole frame. A second case should confirm that a job without crop=output keeps the source-shaped rectangle.